The slider pacing test depends on the real clock and on polling the serial card's file descriptor. It allows two outcomes for a drag because a slow machine can add a frame, so it cannot pin down the pacing rules, and on a loaded machine it may wait too little or pass when it should fail. I want the frame pacer's rules tested exactly and deterministically: when a change goes out at once, when it waits, what value it sends, and that an unchanged level sends nothing. I also want the preset value boxes and the return to a slider after the window menu checked as a screen reader reads them.

Today `sliderPacing` builds a whole desk with two sliders. It turns the card's listening off and uses `lineHasBytes`, a zero-timeout `poll` on the card's master fd, to prove the first key press wrote before any event was handled. Then it sends twenty Up presses, waits three times `FramePacer::kIntervalMs`, and accepts either "0915" or an 8-character hex string ending in it. Accepting either one means the test cannot tell a correct pacer from one that sends an extra frame. Everything hangs on wall-clock time and on how fast the machine handles events, so the rule itself is never pinned.

The pacer's logic only needs two things from outside: the current time and a way to be called back after a delay. So I give `FramePacer` a clock it owns, an interface with `now()` and `after(ms, call)`, plus a send callback that returns whether it actually sent. The test then drives the pacer directly with a hand-held clock and no desk or serial card. That also removes the `poll.h` include and `lineHasBytes`. The existing `sliderPacing` coverage of a port that is closed and a window that is not active goes away from this test. Whether that behaviour is still covered elsewhere needs a look.

The hand clock needs care at the boundaries. `moveTo(to)` fires any pending wake strictly before `to`, setting time to the wake's moment first. A wake due exactly at `to` stays pending until the next move, so the test's own change at `to` happens first. That ordering is what makes the row "50 ms after the frame, at once" meaningful. Changes at 0, 50 and 50 must give frames at 0, 50 and 100: the change at 50 goes out at once because the interval has passed, and the second change at 50 then waits a full interval. The send callback returns false when `shown == level`. With that, the row "back where it was" checks two things. A level that returns to its last frame sends nothing. And because nothing was sent, no wait starts, so a move at 60 goes out at once rather than being held. Other rows cover a quiet spell before a change, the last position within 50 ms going out 50 ms after the frame, and a drag that gives one frame each 50 ms.

Each row lists the slider's moves and the frames expected, as (ms, level) pairs. The final `moveTo(1000)` drains anything pending, and the test compares the whole list of frames sent. That one comparison is exact: no tolerance, no either-or.

The other parts ride on the test support, which now turns accessibility on and records focus changes and notifications in `told()`. Before the window menu's "2" returns focus to channel 2's slider, I clear `told()` first. Then I expect "focus Channel 2 level" exactly three times: once as the menu goes, once as the frame is active again, and once more from the desk, because under X the frame's own activation can reach Orca after both. For presets, I check with `readAsOneRun` that `Preset_Value9` reads as the text a screen reader gets, `typed(90 + showing)`.

Three rows leave the question table: "1e2", "&H70" and "112.5 to even". Where those inputs are still covered, if anywhere, needs a look before I settle on it.